The direct-link card hard-codes its visual numbers: spacing of 8 between controls, font sizes of 9.5, 11 and 12.5, a spring of {0.25, 1.0}, and caption and note fonts taken from the old style helpers. The tray panel, main panel and overview repeat the same kinds of numbers by hand. The scale drifts, and a change has to be made in many places. The card should draw from the app's shared type, spacing and motion scales and keep its current look. The person's reduced-motion preference should be honoured in the same way as everywhere else.

This card has two painted pieces and a layout of rows. The pill that shows and hides runs `mostrar(bool)`. That method decides whether to animate from three things: whether the window is visible, whether `Movimento::reduzido()` is off, and whether the target differs from the current state. When it animates, it builds an `AnimacaoMola` with a literal spring of {0.25, 1.0}. The two-label toggle paints its text in `Estilos::inter(11, Medium)`. The constructor and `reconstruirLinhas` use a spacing of 8 in four places. The row title uses `inter(9.5, DemiBold, 0.9)`, and the address uses `mono` at 11 when compact and 12.5 otherwise. The no-network line and the explanation take `Estilos::legenda()` and `Estilos::nota()`.

None of this is wrong on its own. The trouble is that the same values are scattered across the project. The tray panel, main panel and overview are moving to shared scales in `ondrel/Tipografia.h` and `ondrel/Medidas.h` and to named springs in `Molas`. I want this card on the same footing. The 8s become `Medidas::entreControles`, and 11 and 12.5 become `Tipografia::Tamanho::detalhe` and `corpo`. The 9.5 title size becomes `Tamanho::etiqueta`. Caption and note come from `Tipografia::legenda()` and `Tipografia::nota()`, and the spring becomes `Molas::rapida`. I need to check that these names resolve to the values the card uses today, so that the rendering stays the same. That is the point of the change: it is meant to be a refactor, not a restyle.

The reduced-motion check is the part I handle differently. Leaving `!Movimento::reduzido()` inside `mostrar` would mean each widget keeps its own copy of the policy. The main panel already passes `AnimacaoMola::SemMovimento::esmaece` to its entrance animation, which suggests `AnimacaoMola` now carries the reduced-motion behaviour itself. So I drop the local check and let the animation decide. Before I rely on that, I have to read `AnimacaoMola`. With the default mode and reduced motion on, it must still emit a final `valueChanged` with the target and still finish. Otherwise `m_presenca` could stay stuck between 0 and 1, or the pill might never hide after `mostrar(false)`. If the default mode does nothing useful here, I pass an explicit mode instead.

Some numbers stay literal. The title's fixed width of 34 and its tracking of 0.9 belong only to this card's row layout, and they are not part of any shared scale. The 0.6 and 0.28 opacities in the toggle's highlight are also local drawing detail. I don't invent scale entries for one-off values like these. Where another file needed named one-offs, it declared local `constexpr` values. Nothing here repeats often enough to need that.

Other things to do: add the two includes and confirm that `Molas` is reachable from the headers this file already pulls in. `Estilos::inter` and `Estilos::mono` still take a size, so they keep working with the new size constants. Only `legenda` and `nota` move to `Tipografia`. I should grep for other users of `Estilos::legenda` and `Estilos::nota` so the old helpers don't linger half-used.

A test should cover both the motion path and the look. With the window visible and reduced motion on, `mostrar(false)` should end with the pill hidden and its presence at 0, and `mostrar(true)` should end fully shown. With the window hidden, the state should change at once, as it does now. For layout, the row and column spacings should still measure 8. The address font should still be 11 in compact mode and 12.5 otherwise, and the toggle text should still be 11. Those checks catch any scale constant that doesn't match the old value.